`polyvane-cli render` breaks on file names whose bytes are not valid UTF-8. Examples are a Latin-1 `café.off` spelled with a single 0xE9 byte, or an output named with a raw 0xFF byte. Somewhere between the command line and the file system the name is respelled. The model cannot be found, or the picture lands under a different name. Rendering should work with any name the system accepts, both for reading and for writing, and for PNG as well as SVG output. A test should cover this, since these names are easy to break again without anyone noticing.

Today polyvane-cli hands rendering to the polyvane-render companion. It does this through QProcess, after turning each argv entry into a QString with fromLocal8Bit and getting the program path from applicationDirPath. Under a UTF-8 locale a byte like \xe9 is not a valid sequence. It decodes to U+FFFD and then encodes back as something else. The companion is handed a name that does not exist on disk, and if it writes anything, it writes under a name the user never typed. The same thing can happen to the install folder's own name. The companion has its own QString-based output path too, and its printError uses toUtf8, which mangles names in error messages as well.

The fix in the CLI is to stop routing the arguments through QString at all. I forward argv bytes unchanged with posix_spawn. I find the companion by taking the readlink of /proc/self/exe and swapping in the companion's name. On the companion side, outputs are written through encodeFileName and native calls. Errors print with the same encoding, so the undecodable bytes come back as typed. I could keep QProcess and feed it QStrings built with the file-name codec, but QProcess re-encodes, and that re-encoding is exactly the step I can't trust.

A test needs a few careful pieces. The test process can't pass these bytes through QProcess's argument list, because that is the same QString round trip. Instead I run /bin/sh -c with the names given as printf octal escapes. An escaped() helper turns every byte outside printable ASCII, plus backslash and percent, into a three-digit octal escape. That way the QString arguments stay pure Latin-1-safe ASCII, and printf rebuilds the raw bytes inside the shell. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to stay headless. It sets LC_ALL=C.UTF-8 so the locale really would reject the bytes, and turns off ASan leak detection.

Checking the result can't go through QDir either. A namesIn helper lists the folder with opendir/readdir, skipping "." and "..", and sorts the result. The test compares that list to exactly the input and output names. A stray U+FFFD-spelled file, or a missing output, fails it. readNative opens the output with ::open and wraps the descriptor in a QFile, so the bytes come back without Qt spelling the path. The test sets up the input by copying the octahedron fixture to a plain name and then renaming it with ::rename to caf\xe9.off.

Cleanup is an edge case. QTemporaryDir cannot remove entries whose names Qt cannot spell, so a local destructor unlinks everything that namesIn reports before the directory goes away. The destructor is declared after the QTemporaryDir, so it runs first. The test asserts a normal exit with code 0, and shows stderr if it fails.

Two rows keep the test from passing on only one writer. One writes \xe9t\xe9.png and checks the PNG magic. It also checks a 160x120 size and that the pixel at (105, 35) is the octahedron's blue front: blue above 100, red and green below 60. The other writes \xff.svg through gl2ps, checks the "<?xml" magic, and checks that a <polygon> is present. The SVG row matters because gl2ps opens files along its own path, separate from the QImage writer.